The command-line tool can only talk to one controller at a time, at the module address the user already knows. On a line carrying several controllers there is no way to find out which addresses answer, to save all of them in one go, or to check them all against earlier backups. Users want three commands: `scan`, to list every controller on the line; `backup DIR`, to read each controller found into its own file in DIR; and `verify-dir DIR`, to check each controller against its file. This matters for anyone who maintains a whole layout rather than a single board.

Today the command table in this file holds 23 entries. Each entry gives a name, an argument synopsis, a one-line summary, a longer help text, the minimum and maximum argument counts, the flags the command accepts, whether it needs a controller, and its runner. CheckCommandLine rejects any given flag that the command does not accept, but its loop runs only up to kFlagSeconds. So any flag with a higher bit would never be checked. The usage printer pads each synopsis to a 38-column field before the summary. It assumes every synopsis fits, and when one is longer it just appends a single space.

The runners RunScan, RunBackup and RunVerifyDir live in a new file together with the line-scanning logic, so this file only has to declare the commands. `scan` takes no arguments, and `backup` and `verify-dir` take exactly one, DIR. `scan` and `backup` accept two new options: `--xaddr-range A-B`, which also probes extended addresses, and `--probe-ms N`, which sets the extra wait per address. `verify-dir` accepts neither, because it gets its addresses from the file names. All three need a controller. The help text has to state the things users will depend on:
- 16 addresses are probed, or 32 with `--tunnel`.
- The default margin is 50 ms.
- Late answers are marked "answered late".
- Backups are named DIR/module-NN[-xXX]-ID.dat, and DIR is created if missing.
- Exit status 1 follows a failed read or a mismatch.
- The same numbering (`--zero-based` or not) must be used for the backup and the verify, because the file names use the displayed numbers.

The array size goes from 23 to 26, and FlagName needs cases for the two new flags. I will change the check loop to run up to kLastFlag rather than kFlagSeconds, so the next flag added does not slip through the same way. kLastFlag is probably defined next to the flag constants; I still need to confirm it really equals the highest bit. If it does not, a flag could either go unchecked or print "?".

The `backup` synopsis, "DIR [--xaddr-range A-B] [--probe-ms N]" after the command name, is well past 38 columns, and so is `scan`'s. With the current padding their summaries would push out of alignment. When the synopsis is 38 characters or more, I will end that line and start the summary on a new line, indented by 38 spaces so it lines up with the others. Short synopses keep the same padding as before. One small change: a synopsis of exactly 37 characters used to be padded to 38 and still is, but a synopsis of exactly 38 used to get one space and now moves to its own line.

In RunCli, StopOnLinkFailure is already set because no window is watching. A multi-controller backup that ends early should report in one sentence how far it got, instead of leaving that to lower-level messages. So I will set SetOwnerTellsProgress(true) on the link's cancellation object right after StopOnLinkFailure. I should check that single-controller commands still produce the same output with this set, and whether those commands now need to report their own progress.

For tests, a simulator carrying several controllers, including one behind an extended address, should show:
- `scan` prints exactly one line per controller, in both numbering schemes.
- `--xaddr-range` reports the extended address.
- `--probe-ms 0` still finds every controller.
- `--tunnel` reaches modules above sixteen.
- When no controller answers, the command fails and leaves no files.
- Passing `--probe-ms` to a command that does not accept it gives the "does not apply" error, which proves the new loop bound works.
- A check of the usage text that the long synopses wrap.